The island-scaling benchmark is supposed to show how much faster two, four or eight islands run than one, but its one-island baseline is weak. Every case runs a fixed eight iterations, so on a machine whose processors differ the baseline lands on whichever processors the round-robin happens to reach. The benchmark's own bookkeeping also puts an allocation into every iteration, which shows up in the allocation count it reports. I want the baseline measured once on each processor the process may use, the multi-island cases kept short, and nothing but the work itself counted.

Today BM_IslandScaling is registered once through scaling_arguments, which crosses rows 20, 1000 and 100000 with islands 1, 2, 4 and 8, all at Iterations(8). Each iteration pins the thread with a Held_on_processor taken round-robin from processors. So the one-island time, which the larger cases are compared against, comes from eight runs that may cover only some processors or revisit a few. The pin is also held through a std::unique_ptr built with make_unique inside the timed loop. allocations_before is read before the loop, so those heap allocations probably land in the reported allocation figures.

I'm moving the one-island cases into a separate registration, one_island_arguments, at rows 20, 1000 and 100000. Its iteration count is processor_iterations(), the size of allowed_processors() with a floor of 1, so an empty list still gives a valid count. With that count the round-robin pins one iteration to each allowed processor. scaling_arguments keeps only 2, 4 and 8 islands and drops to Iterations(3), since those runs are longer and only need to be compared against the baseline. The one-island registration goes first, because the comment says the other cases report their speed-up over it; the speed-up code probably reads a stored baseline, which is likely why the file includes map. I could have kept one registration and given every case a per-processor count, but that makes the multi-island runs far longer for no benefit.

For the pin, std::optional with emplace keeps Held_on_processor inside the frame, so the loop allocates nothing for it. It is still destroyed at the end of each iteration as before. The optional header replaces memory. I still need to check that nothing else in the file uses unique_ptr or other things from memory, and that std::max is available through an existing include. To test this, I'd check that the one-island cases run once per allowed processor and that their reported allocations no longer include the pin.